The spectrophotometer settings dialog only lists Com1 to Com8. When the saved port is beyond those, for example a USB-serial adapter picked with the « voie série » button, the dialog shows Com8 instead. Pressing OK without touching anything then moves the instrument to Com8, and it stops working. The dialog should show the saved port as it is and keep it when the user confirms. The user should still be able to pick one of the usual ports instead. Each port should also show which device it stands for.

Today `FormActivate` selects item `min(Spectro.Com, Comports->Nombre()) - 1`, and `StockeControles` writes back `ItemIndex() + 1`. With `Spectro.Com` at 12, the dialog highlights the last item, Com8. OK then stores 8, so a port beyond the list is silently rewritten. The existing test encodes this: the case with Com 12 expects index 7, and the OK test expects `Spectro.Com` to become 8. Both expectations pin down exactly the behaviour I want to remove.

One option is to widen the list to every possible port number. That would bury the common ports among dozens of absent ones. Instead I keep Com1 to Com8 and add a ninth item, named after the saved port, only when that port lies beyond them. I rebuild the items each time the dialog is activated and remember the out-of-list number. `StockeControles` then maps the ninth index back to that number instead of to index plus one. The min() expression can stay: for a port beyond the list it lands on the ninth item. For Com 0 it still gives -1, so no port is selected, and that case keeps its expectation. Each item gets a tooltip from `NomPeripheriqueCom`, so the user can see the device behind the name.

Some edge cases need care. If the user picks an ordinary port, the stored value becomes that port. The next activation must then drop the ninth item and show only eight again. Otherwise a stale Com11 would linger. The extra item also has to be computed fresh from `Spectro.Com` each time, not carried over from an earlier activation. The dialog needs the `PeripheriqueCom` header for the device names.

For tests, I change the existing expectations: the Com 12 case should show index 8, and OK should keep 12. I also add a test that maps Com11 to a device through `JENWAY_COM11`. It should check nine items, selection of the ninth, its text "Com11", its tooltip with the device path, and that OK leaves 11 in place. Then it should choose the third item, check that OK stores 3, and check that a fresh activation shows eight items. Finally it should unset the variable.